The virtual tape drive's MODE SENSE has no medium configuration page (0x1D). A host that asks for it gets an invalid-field error, so it cannot learn from the drive whether the loaded cartridge is WORM. The drive should return that page with the WORM-mode bit set while a WORM cartridge is loaded. It should also include the page when all pages are requested.

Right now the MODE SENSE handler in Model::Execute knows only the compression page 0x0F and the device configuration page 0x10, both 16 bytes. Page 0x3F concatenates those two. Any other nonzero page code finishes with kInvalidField. So asking for 0x1D fails, and backup software has no way to see that a tape is write-once. I'll build the page the same way as the others: a 32-byte vector with code 0x1D, length 0x1E, and byte 2 bit 0 (WORMM) set only when cart, d.loaded and cart->Worm() are all true. Guarding on cart and d.loaded means an empty drive reports 0 and never dereferences a null cartridge. Page 0x3F appends the new page after the other two, which keeps the offsets of the existing pages where they are.

The header-length math probably comes from the pages vector already, and the test will confirm that. The test should cover MODE SENSE(6) and (10) with DBD set, for no tape, a data cartridge and a WORM cartridge. It should check the header lengths of 4+32−1 and 8+32−2 and the WORMM byte. For the all-pages case it should check a total of 4+16+16+32−1 and the page at offset 4+32.